The generator accepts jobs whose cut-in or exit point is clear of the walls at full precision but lands across a wall once the NC program writes it to the thousandth. Seed gen-057276 is one case: its cut-in sits level with the contour's open start and, once rounded, falls just beyond the first side's far face. The tool comes down where the program says, so a job like that cannot be made. It should be refused, and a test should cover the seed.

Today `ToPointsClear` checks each of `job.cutIn` and `job.exit` at full precision only. Each point must be at least `toolDiameter / 2 + kToPointClearance` from the contour, and `AcrossFromCutSide` must not flag it for a left-side `ContourCut`. The machine never sees those doubles, though. It gets the values the NC program writes, rounded to three decimals. A point level with an open end can sit beside that end as defined and across the wall once rounded. In gen-057276 the cut-in is at Y90.592688, is written as Y90.593, and ends up 0.0003 past the first side's far face.

I'll keep the full-precision check and also run the same two conditions on the rounded point, using `std::round(v * 1000.0) / 1000.0`. Checking only the written point is tempting, but the definition still has to be sound, and the gen-052222 case (7.7 behind a side the stroke comes back down) is caught at full precision. The rounding should probably match the program writer's format, which still needs a look. The comment above `ToPointsClear` needs to describe the second judgement.

The test generates jobs for seeds 52222 and 57276 and skips any job marked `mustRefuse`. For the rest it checks the written cut-in and exit points: each must not be across from the cut side and must be at least the tool radius from the contour. It asserts against the radius, not radius plus clearance, because the actual requirement is that the tool fits there. The test file needs `<cmath>` for the rounding.